Premium and sum amounts on the offer pages and summaries are held and formatted as 32-bit unsigned values. Large amounts, or a std::int64_t sum cast down, wrap and show wrong figures. Every amount should be carried and shown in full, up to 64 bits.

Right now CDlgAjanlat::ShowAmount and ApplyKvxClauseBits take unsigned, and ShowAmount passes its value to FormatAmountCached, which takes unsigned int and writes into a 16-char buffer. Callers that hold std::int64_t, such as the Amount helper and GetSumsSummaryFieldText, cast to unsigned first. That truncates anything above the 32-bit range. The fix has to sit in the shared formatter, FormatAmountCached, taking ULONGLONG with a buffer big enough for every digit of a 64-bit value (24 chars). After that, each amount path gets widened too: the dialog's ShowAmount and ApplyKvxClauseBits, m_InterruptionLimit, DDX_ShowAmount, the label helpers, and the site premium queries.

I could keep unsigned and clamp the value instead, but that still shows the wrong figure. Widening the whole chain is more consistent. The declarations in the headers must match the new signatures. A negative std::int64_t cast to ULONGLONG still wraps, so whether the summary sums can go negative still needs a look. A test should format amounts just above 4294967295 and the 64-bit maximum, and check that the digits are grouped correctly.